In the level editor, the status bar names the cell under the mouse only while the mouse moves with no button held. After a click paints a cell, the bar still names the cell's old contents, so it goes stale. It should name what the cell holds now, right after painting. Separately, "Enregistrer sous" has no keyboard shortcut on desktops without a theme. It should get the usual Ctrl+Shift+S.

Right now `Souris` builds the "Ligne %1, colonne %2 : %3" message inline from `ici`. It only does so on a `MouseMove` with `souris->buttons() == Qt::NoButton`, which keeps a message about a press from being overwritten. A paint changes the document after the mouse last moved, so nothing refreshes the text, and the bar keeps naming the genre the cell had before. I want the same message to be produced whenever the level changes. I pull it into a public method that reads `survolée_`, the remembered hovered cell, instead of the event-local `ici`. It keeps the guards: `ligne <= 0` (no cell hovered, for instance after `Leave` clears `survolée_`) and `message` not set. `Souris` calls it under the same no-button-move condition. The editor window's `document_.surChangement` callback calls it after `SurChangement()`, so a click's paint, and probably an undo, renames the hovered cell.

The same window's `CréerActions` gives `MnuEnregistrerSous` a fallback of Ctrl+Shift+S when `QKeySequence::SaveAs` resolves to nothing. A test should do three things. First, hover cell 5,5 and check the message starts with "Ligne 5, colonne 5 : " and does not name a rock. Then pick the rock tool, click, and check the cell holds `CodeRoche` and the message contains "Rocher". Last, assert the shortcut.